Listing a folder that holds many cue sheets, or many FLACs that may carry a sheet inside, is slow because each one is read in turn. A folder with thousands of tracks should list faster by reading its files on every core. The rows it lists, their order, and the problems it reports must stay exactly what they are today, whatever the folder's size.

Today readSheets walks the sheets one by one, checks the cancel token before each, and reads each with readCueSheetFile before working out which candidates it claims. The reads are independent of each other, so they can run concurrently. The claiming and the problem list depend on order, though: claimedBy and problems are filled in sheet order. So I will read everything into a list first, one result per index, and keep the order-dependent loop sequential over those results. I prefer a small helper that runs QtConcurrent::blockingMap over indexes and writes each result into its own slot over a mapped QtConcurrent call whose results would then need sorting. Below a threshold of 16 items it will simply loop, because threads cost more than they save on small folders. Cancellation is checked inside each read, which returns an empty CueSheet once cancelled, and checked again after all reads. Reading the FLACs that may hold a sheet inside probably goes through the same helper.

The test should build folders of 16 and 17 outside sheets plus 15 and 16 FLACs with embedded sheets. It should also include a broken sheet and a plain FLAC, then check that the rows, their order and the single problem are the expected ones in both cases.